Today TryStrToInt and StrToInt accept an integer followed by blanks, such as "12 ", and read it as 12. Leading blanks should still be accepted, but trailing blanks should make the conversion fail. This keeps stray text from being taken as a number when the values are read.

Right now TryStrToInt skips leading blanks, reads an optional sign, then decimal digits or a "$"/"0x" hex form. After the last digit it skips blanks a second time and only then requires the end of the string. That second skip is why "12 " parses as 12. The doc comment says "anything else" raises EConvertError, so the trailing skip goes further than the stated format. I'm dropping that loop and keeping the `i != n` check, so any leftover character fails. "1 2" already fails, and leading blanks like " -45" still work because the first skip stays.

In the test, "12 " moves from the good table to the bad list. The bad loop checks that TryStrToInt returns false and leaves the output at 77. StrToIntDef and the optional overload call TryStrToInt, so they pick this up too. Callers that read ini values with trailing spaces probably need a look.